A feed move that reaches far below the workpiece (say Z -10 km, from one mistyped word in an inch program) takes very long or cannot finish, because the tool's path is walked cell by cell all the way down even though nothing below the part can change. It should cost about what a plunge to just under the part costs and leave exactly the same part. A move so far away that the engine cannot walk it at all should not be made: the tool stays where it was, nothing is removed, and the caller can find out afterwards that the move was skipped.

Far-away moves already skip air in some directions. The equivalence table in MovesFromFarAwayCutTheSameCellsAsTheFullWalk runs each case once with skipAir and once with the full walk and compares the results. It covers lateral approaches such as the line from X -900 to X 900, and ArcOfHugeRadiusWalksOnlyNearThePart checks that an enormous arc only walks near the part. A vertical or diagonal move deep below the part probably still walks every step of its length. Below the part, each stamp lands on a column that the one before has already cleared, so that work changes nothing. The fix is to recognise that once the tool is past the part's bottom in Z, further steps repeat the previous stamp, and to cut the walk there. The move's envelope still has to record the full extent.

Clamping the Z target to just under the part would be simpler, but it would falsify the envelope and the reported tool position. So I keep the real endpoint and skip only the repeated stamps. There is still a scale no step count can reach. For those moves I use a hard limit, which per the header is 1e9 cells of the resolution (1e9 mm on the lathe). Past it the move is not made, the tool stays put, and FraxionMoveLimits returns FRAXION_MOVE_NOT_MADE once and clears the flag on that read. The CLI notes path has to turn that flag into an "approximation" note on the line, and --strict has to fail on it. A move to -10 km must produce no note.

The edge cases are in the equivalence table. They cover a plunge through the part to -300 and back up, a diagonal descent with a ball nose, a rise from Z -500 up through the part, and a descent with the spindle checked, so that a collision on the way down is still seen. Each must match the full walk cell for cell. Rising from below is the mirror case: the skipped stretch comes first, not last.

The new test MovesFarBelowThePartWalkOnlyNearIt runs inside RunInChild with a 120 bound. It plunges a 6 mm flat end mill to -100 and to -1e7, moves sideways 5 mm, and retracts. It must pin down several things: top and bottom are identical and removedTotal is equal and positive for both, far.work stays under five times near.work, envMin[2] reaches below -1e7 + 1, and no limit flag is raised. It then asks for Line to Z -1e12. The flag must read FRAXION_MOVE_NOT_MADE and then 0 on the next read, the machine Z must be unchanged, and removedVolume must not be above zero.